The decelerator ("UnitDecel") entry in the catalogue file list is wrapped differently from how our formatter lays out a trailing lambda argument, and a related header includes some headers twice, out of order. Tidy both so formatting checks stay clean, with no change in behaviour.

In ElencoFileCatalogo, the "UnitDecel" entry calls ImpostaDatiDecel with the result of LeggiFile<TDatiDecel>. That call receives the reader, the warnings pointer, LeggiElenco<TDatiDecel> and a lambda that returns MotivoNonValutabile(d). Today the lambda is pushed onto its own line, aligned under the argument list, and written as a single line. The formatter probably prefers to open the lambda body at the end of the argument line and close it on its own line. I am only re-wrapping it. The arguments, the lambda body and the returned c.DatiDecel.size() all stay the same.

A companion header includes TDatiAttRot.h and TDatiDecel.h once too early and again later, and includes IndiceDecel.h only in that early block. I am dropping the early copies and putting IndiceDecel.h in order between the rotary and shock headers, so each header appears once. Include guards already made the duplicates harmless, so nothing should compile differently. No new test is needed. The existing catalogue-loading tests for the decelerator data should pass as they do now, and a format check should report nothing for either file.